When the X server goes away while the screensaver is running, the program should end within a second, quietly, with exit status 0, and release its running flag. This should hold in every mode: full screen, preview, the configuration window, and hosted in the root window. Today it does not reliably end that way, and a stale running flag could block later starts.

Right now main fills in SaverHosts with MakeX11Platform, SelectHostDriver and SelectGtkGadgetHost, then calls CapsaroMain. Nothing in main decides what happens when the X connection is lost. Xlib's default fatal I/O handler probably exits abruptly, with no clean status and no release of the running lock. And once SelectGtkGadgetHost brings GTK up, GTK installs a lost-connection handler of its own, which replaces anything set earlier. So I install our handler, EndWhenTheXServerGoes from a new connection_loss header, before CapsaroMain runs. I also wrap selectGadgetHost in a lambda that calls SelectGtkGadgetHost, installs our handler again, and returns the result. Re-installing right after GTK starts is simpler than having the GTK code know about our handler. The handler itself still needs checking: it must free the running flag and exit 0.

The test starts a private Xvfb, runs each of /s, /p with the root window id, /c and --root, and kills the server with SIGKILL. It then expects the program to end within 1000 ms with status 0 and leave the running lock free to take.